Every forward and backward call of multi-head attention, and of the other layers and kernels, allocates fresh heap memory for scratch buffers and tensor storage and frees it on return. In a training or generation loop the same sizes come back every step, so the program spends time in the allocator and churns memory for no benefit. Memory used for these temporaries and for tensor storage should be reused across calls. Results must stay bit-identical, and new tensors must still start zeroed.

In the attention code, `MultiHeadAttention::forward` builds four `std::vector<float>` of `rows * E` for q, k, v and the attention output on every call, and `forward_cached` builds two. `mha_backward` allocates da, dq, dk, dv and, when the input gradient is wanted, a `rows * 3 * E` d_in. Inside the `for_item_heads` lambda it allocates `dad` and `dp` for every batch item. `AttentionForwardValues`, which lives in the pass cache, holds seven more vectors, including the `[B, H, S, S]` probabilities. All of this goes through the general heap and is released at scope end. The next step then asks for the same sizes again. Storage does the same with `new unsigned char[bytes]()`.

The cause is that short-lived buffers of recurring sizes have nowhere to go but the allocator. One fix the code itself suggests is to hang extra buffers off `HeadScratch` or to keep thread_local vectors per function. That would spread ad hoc caching across every kernel: dense, layer norm, cross entropy, linear, matmul and feed-forward all have the same pattern. I would rather have a single block pool in `core/block_pool.h` with `acquire_block`/`release_block`, and a `detail::PooledVector` on top of it. Call sites can then swap the type name and keep everything else, and Storage can use the same pool directly.

For that swap to be mechanical, `PooledVector` has to cover what these sites use: a size constructor, a size-plus-fill constructor, `data()`, and `assign`, which the feed-forward cache and the dense tail padding call. The places that use `AttentionForwardValues` outside these lines, such as the recompute path, still need a look for `resize`, `assign` or `size` calls. Value-initialisation is the subtle part. `std::vector<float>(n)` zeroes, and while q, k, v and da are written in full by `project` and `dense_f32` before they are read, I should not rely on that. The size constructor should zero as well, unless I confirm every such site overwrites the whole buffer. Storage gets an explicit `memset` after `acquire_block`, because a reused block carries stale bytes and tensors must start at zero.

There are several edge cases. A zero-size request, like `bt` when `want_a` is false or an empty `b_tail`, must work, and `release_block` must accept a null pointer with zero bytes, since Storage leaves `data_` null when `bytes` is 0 and still calls release in the destructor. The per-head lambda probably runs on worker threads, so acquire and release must be thread-safe. Buffers held in the pass cache stay out of the pool until the cache is destroyed. That is fine, but the pool must not assume blocks come back in order. Alignment must be at least what `new[]` gave for float and double, since the SIMD kernels read these buffers.

The other kernel and layer files need the same include and type swap. Storage's constructor and destructor move onto the pool as well.

Tests should pin down that forward, forward_cached and backward outputs and gradients are bit-identical to what they were before, for causal and non-causal settings, with and without bias. A Storage created after a dirty block is released must read back all zeros. Zero-byte storage must construct and destroy cleanly. Repeated forward/backward steps of the same shape should not keep growing memory. A parallel run of the attention backward should give the same gradients as a single-threaded one.